Every block of cases read from a system file is copied record by record into the block's rows before a procedure looks at it. Most walks only read values, and for a system file whose values already lie in range that copy is wasted time on every pass. Those walks should read the values where the read-ahead put them, with the same cases, values, case numbers, indicator and read-error behaviour as now.

Today readCaseBlock calls fillCaseBlock, which lays each record into b.rows and applies the range rule when valuesInRange is false. It then reports a source that shrank, once, ending the case loop, and updates the cases-read indicator. Callers index b.rows by rowStride. I will split that ending step into a private endBlockRead so that a second reader can share it. For SystemRows sources with valuesInRange, the new reader takes the pointer that readSystemRows returns and reports rows with a stride of recordWidth * 8. Every other source falls back to the copying read and reports the block's own rows. I am not giving the in-place reader its own copy of the error reporting, because a second copy could drift. Both kinds of row share one layout: value v sits at (v - 1) * 8. That lets valueInRow work on either.

The case loop has to hand out row pointers, and the pair walk and collectValues must read through valueInRow instead of b.rows or slot(). Listwise deletion, and the one pair of a pairwise reading, then check completeness from the row's slots. That check needs a list of the distinct X and Y variables. The tests should compare every value block by block with f.cases(), including the case count, the rows filled in the last partial block, and the indicator. They should also cover a file cut mid-record: it must stop at its last whole case with exactly one "Disk read error". Finally, when valuesInRange is false, the reader must return the block's rows with the range rule applied.